When a cash-journal row fails to commit, the kiosk always pops a modal error box carrying the raw database engine text, even when the row belongs to a customer's transaction. A customer standing at the machine should not be shown engine messages. Their money is already kept on record another way, by being held on disk or waiting for the store. Only staff-initiated writes, such as the return/refill entry, should still show the box. Every failure should still be logged.

Today `writeCommitted` commits the row through `commitOwn`. On failure it reports to `DM->reportDatabaseError` when DM exists, then always calls `DunmoMsg(failText + error.text(), 2)`. Every caller goes through it, including customer-facing paths like change pay-outs, so a customer can face a box with engine text. The callers of customer rows already keep the money recoverable. In the other file, `flushHeldRows` now flushes held note counts and held rows, and settles the pay-out record of each row that carries one (`record > 0`) inside the row's transaction. So the box adds nothing for the customer, and a log entry is what the store needs. I'll add a trailing `staffWrite` parameter that defaults to false. When it is true, the box stays. Otherwise the message goes to `SetErrorLog`, which needs the Log header. I'm defaulting to quiet, rather than adding a flag to silence specific callers, so a new customer path can't show the box by accident.

`SetCashINOUT` is the staff return/refill write, so it passes `{}` for `also` and true. Other callers of `writeCommitted` still need a look to confirm none of them are staff writes that now lose their box. The `DM` report and the false return stay the same either way. A test should force a commit failure and check two things. For a customer row, nothing modal appears and the error log gets `failText` plus the engine text. For `SetCashINOUT`, the box still appears.